The sink that tallies a run's events checks none of its assumptions. It accepts a missing inner sink, and it quietly accepts events after the run summary, which should be the last event of a run. Both mistakes should fail loudly where they happen, not produce wrong counts or a crash later.

Today the TallyingSink constructor takes the inner sink and calls prepareLastWords without checking that it got one. report counts RegistryValueSet and ProgramLaunched events and passes events on. A null inner sink would probably only fail at the first forwarded event, far from where it was built. Nothing stops an event from arriving after the RunSummary. That would make the tallies disagree with the summary already sent. It matches the project-wide effort to state invariants with KX_ASSERT from common/invariant.h, which the handle tables, registry and script driver also adopt.

So I assert that m_inner is non-null in the constructor. I add a flag, m_summarised, initialised to false in the header. At the top of report, before any counting, I assert the flag is still false, then set it from whether this event holds a RunSummary. Tests should show that a summary followed by any event trips the assertion, that events before the summary pass, and that constructing with nullptr fails.